Controls in our Windows UI wrapper have no way to show a tool tip. We need hover hints on buttons and other controls. The hint text must be able to span lines using CR or LF. It must be possible to update the text and to turn the hint on and off. It must also be possible to read the current text back.

Today the Control class wraps an HWND and manages bounds, font and cursor, but it has nothing for hover text. I'll give each control its own lazily created tooltips-class window. I'll register the control as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tool tip watches mouse messages itself and I don't need to relay them. Setting a max tip width matters, because without one the tool tip ignores line breaks. If the text is set before the control exists, I store it in hint_. Enabled state lives in hintEnabled_ and is applied through TTM_ACTIVATE whenever the tool tip exists.

Detach has to destroy the tool tip window so it doesn't outlive the control. Hint() should ask the tool tip for its text rather than echo the stored copy, so the getter reflects what is actually displayed. The test should check three things: a CR inside the text comes back unchanged, a second SetHint updates the text, and after disabling, HintEnabled reports false while the text stays readable.